Several disk-image test fixtures each copy the same boilerplate to make a scratch folder before a test and delete it afterwards. Each fixture should get its folder in one shared, uniform way. That keeps cleanup consistent and stops new fixtures from copying the pattern again.

The SplitImage fixture makes its folder in SetUp with test::temp_path("split"), clears and recreates it, and removes it in TearDown. The fixtures for signature files ("images") and format conversion ("formats") repeat the same three steps, so I'm moving that lifecycle into a test::TestFolder helper from tests/disk/test_folder.h. It is held as a member built with the folder's name. I expect its constructor to clear and create the directory and its destructor to remove it, but that behaviour belongs to the helper and I need to confirm it there.

I keep the name folder_ as a const fs::path& bound to folder.path(), so that write_segments and the other helpers need no changes. The reference depends on declaration order: folder must be declared before folder_ so that it is constructed first, and the returned reference must live as long as the fixture. This file no longer includes tests/support/test_images.h. Whether anything else in the file still uses it needs checking. The existing split-image tests are the check: segments must still be written and read in a fresh, empty folder for each test.